In the NVR user management dialog, a failed read of the user list or of the contact (the e-mail of "admin") only shows a passing failure toast. Once the toast is gone, nothing tells the operator that the table is not the NVR's real list. There is also no way to try again short of reopening the dialog. A failed read should stay marked beside the list until a read succeeds, and a way to read everything again should sit next to that mark. This should match what the camera user dialog and the NVR channel dialog now offer.

Today the dialog's ConfigReadRound flips m_listRead on done and failed, and on failure calls sayFailed, which shows the toast. The contact read is handled on its own. In updateDevice, a GetContact that cannot be sent calls sayFailed, and in recvCommonInfo a GetContact reply that is not ok does the same. None of these failures leave anything behind once the toast is gone. The operator cannot re-read without leaving the dialog.

The sibling dialogs (CUserManageDlg and CNVRChannelManageDlg) solve this with a shared DialogReadMarks helper. It takes a container widget, the conversation, a callback that reads again and a callback for the failure text. I'll follow the same pattern rather than build a local label and button, so all three dialogs look and behave alike. The host is ui->widgetListMarks, so the NVR user dialog's .ui file needs that widget. I still have to add it there and add a m_readMarks member to the header. The retry callback is a new readAll, which mirrors CUserManageDlg's version. It calls updateDevice if device() still finds the record, so the contact is re-read, and then getUsers. The failure text stays SharedTexts::configFailedText() to match the toast.

On the round's done I set m_listRead and hide the mark. The comment there says a list that was read brings the contact too, so a successful list read clears a mark that a contact failure may have set. On failed I keep sayFailed, so the toast still comes once per read, and I also show the mark. I fold the old separate sayFailed connection into this lambda so the order is fixed. The two GetContact failure paths, not sent and refused, also show the mark. A successful GetContact deliberately does not hide it, because the list may still be bad.

One edge case is a contact failure followed by a list success: the mark is hidden even though the contact read failed. That matches the comment, but I should check it is what the sibling dialog does too, and it does. Tests should check these points. A failed round shows the mark and toasts once. A later successful round hides it. A refused or unsent GetContact shows the mark. Triggering the retry sends both GetContact and GetUsers.